The requirements search takes a whole sweep configuration inside its own, so callers write things like `config.sweep.receivers` and can set sweep fields that the search never reads, such as conditions, points or rates. The requirements configuration should hold only what the search uses: receivers, interleaver length, seed, worker threads and the stop rule. Nothing else should be settable, so a setting that does nothing cannot mislead anyone.

Today `RequirementsConfig` holds a nested `sweep` of type SweepConfig, and the search reads a handful of fields from it. These are `receivers`, `interLen`, `threads`, `seed`, and the stop fields `minTrials`, `maxBits` and `stopOn`. The search chooses its own rows and points from `rows`, `resolution`, `step`, `lowest` and `highest`, so the rest of the nested sweep is dead weight. One option is to keep the nesting and write down which fields are ignored, but a documented trap is still a trap. I instead give the requirements configuration its own `receivers`, `interLen`, `seed` and `threads`, and put the stop-rule fields together in one member, `stop`. The stop rule is one unit that the search probably passes straight to the sweep engine, so it belongs in one place.

Everything that reads or fills the old fields has to follow: the command-line parser, the checks and the requirements search, and whatever else still reaches through `sweep`. The checks have to keep naming the bare field. For example, "interLen: 0.7 s is not an interleaver length; accepted: 0.6 or 4.8" must come out unchanged. The parser's defaults must stay the same: interLen 4.8 and receivers hf and genie. The tests should pin down several things. Parsing fills the new fields, including `stop.maxBits`, `stop.minTrials`, `stop.stopOn`, `seed` and `threads`. The table is the same with 1 or 3 threads. A refused value still names its field.